Several source files no longer match the project's formatting style. Examples include wrapped OpResult::Make calls in NewFile::Exchange, misaligned trailing comments, a stale include-guard name and a trailing blank line. They should be brought back to the standard formatter's output so style-only noise stops showing up in real reviews. Behaviour must not change.

In NewFile::Exchange, the refusal after renameat2 fails with EINVAL, ENOSYS or EOPNOTSUPP builds its OpResult::Make call across two lines, even though the call fits in the column limit. The refused-or-failed return after the EPERM/EACCES/EBUSY check also breaks its arguments at a different place than the formatter would now choose. NewFile::Rename has the same pattern, and the posix page, the Windows Overwrite signature, the write-policy test and the fake file system have similar drift. The fake file system header also carries an include guard that does not match its location under support.

I want to rerun the formatter over the touched files rather than fix each site by hand, so that every site comes out the same way. Apart from the include-guard name, only whitespace and line breaks move. The errno values tested, the Outcome chosen, kPutInPlace and the "renameat2" call name all stay as they are, and the control flow in Exchange does not change. The guard rename has to be applied consistently to the ifndef, the define and the closing endif comment. The existing tests should keep passing unchanged, with no new test needed.